The helper that splits one fuzz input into several texts always cuts at a line feed. Some harnesses need parts that may themselves contain line feeds, so they need to split on a different byte. Existing callers that split on line feeds must behave exactly as they do now.

Right now `textsOf` views the raw bytes as a string_view and finds each '\n' from `start`. It passes every piece, including the last piece after the final cut, through `textOf`, and it always returns at least one text. The cut byte is hard-coded. That means a harness whose parts could legitimately hold a line feed, such as a multi-line argument, cannot produce them. Any line feed in such a part gets read as a boundary.

I could copy the function for each separator, but the splitting logic is identical, so I'll make the separator a parameter that defaults to '\n'. Every existing call keeps compiling unchanged and behaves the same. Only the `find` call uses the new byte. The empty-input, trailing-separator and adjacent-separator behaviour stays as it is: each of those still yields empty texts. New harnesses that want another separator will need updating to pass it. A test should check that splitting on, say, '\0' keeps embedded line feeds inside one part, and that the default still splits on line feeds.